The interpreter still carries a compiled-body mechanism that nothing uses any more. There is a table of registered native bodies indexed from a function's code slot, an object-context argument threaded through every call of a function, and extra code/extra integers on function creation. Around it sit object helpers written for that generated code: init_push, init_events, the class predicates and the stack-top variants of the on-change firers. All of this is dead weight that complicates the call path and the function constructor. I want it gone, with ordinary function and object behaviour left unchanged.

In this file, rebind_function builds a fresh function from a bound copy of the body. It does so by calling function::push with spec, copy, a context of 0, zero code, zero extra and the trace flags. The zeros only exist because push used to accept a compiled-body index and an extra integer. When code was nonzero, push stored it in more_code, and when extra was nonzero it stored it in more_extra. The interpreter then dispatched on a nonzero integer in more_code to run_compiled, which looked the body up in compiled_bodies. With that dispatch going away, push shrinks to spec, body, context and flags, and every caller has to follow. That includes rebind_function here and make in the function module. The test that registered a doubling native body and called it as twice also goes.

The object module holds several entry points that only generated code seems to have needed. init_push pre-fills an empty payload2 buffer up to field_count before pushing, and it stands next to the plain push. init_events builds the on-change and on-deep-change info from slot positions, stores it in the owner's payload3, and calls own_fields when a deep handler is present. word_of_class_p and value_of_class_p are class-id predicates. fire_on_change_top reads the old and new values from stack::top[-2] and [-1], and fire_on_change_word finds the owner through the word's context. The header is dropping all of these declarations, so the definitions go too. fire_on_change and fire_on_deep_change stay, since the interpreter's normal set path presumably uses them. push, make_at, get_values and select_word also stay.

I considered keeping the helpers as general utilities. Their shapes say otherwise: pre-filling buffers, attaching handlers by raw slot index, and reading operands from fixed stack offsets all fit generated code and not an evaluator. Keeping them would leave behaviour nothing exercises. Before deleting each one I still need a project-wide search for callers, especially init_events. Its ownership side effect on deep-change handlers must remain covered wherever objects are actually built, probably inside make_at's callers or the object make action.

On the call side, call_function loses its object_context parameter. apply_general still has to send a method called through its object down the general path. So the condition changes from testing a non-null context id to a boolean computed from the same test, which means the routing decision does not change. push_frame_values no longer treats a nonzero integer in more_code as a reason to take the slow path. After the change, a body that is not a block still goes to call_function. One edge case needs a look: any existing code that still writes an integer into more_code now falls through to more_body instead of erroring, so I should confirm nothing writes it.

For tests, everything remaining in the call tests must still pass: ReturnAndExit, refinements, callbacks from C++, and the rebinding of methods when objects are copied, which reaches rebind_function. I would also keep or add a check that on-change and on-deep-change handlers still fire through the ordinary set paths, because the removed helpers touched the same info nodes.